A pistol currently fires too early and is held wrong. As soon as the aim passes the early threshold meant for spanned weapons, it fires, the same as a crossbow or musket. It should instead use its own pistol wield mode and release only at the end of the aim, like a bow. Crossbows and muskets must still loose early. Otherwise pistol timing and posture look wrong in play.

In `use_ranged`, two places decide per weapon type. One is the wield mode set when the aim starts. The other is the `ready_at` progress past which a non-held attack requests `release_action`. Both test the local `crossbow` flag instead of comparing `type` against `item_type::crossbow`. That flag probably covers more than true crossbows, with the pistol likely caught by it. If so, a pistol gets wield mode 4 instead of 5, and it lets go once progress exceeds 0.2 instead of 0.99. I am replacing both uses with an explicit `type == item_type::crossbow` test. I am not redefining the flag, because other code may rely on `crossbow` as it is, and that still needs a look. I am also adding a short comment: spanned weapons loose as soon as they are levelled, and bows and pistols loose at the end of the aim.

The test is a table over crossbow, musket and pistol, each armed with matching ammunition. For each row it checks that readying sets wield mode 4, 0 or 5, then steps once with the upper action at a chosen progress. A crossbow or musket at 0.25 must spawn one missile and go idle. At 0.15 they stay readying. A pistol at 0.25 must stay readying with no missile, and at 0.995 it must release. This pins both thresholds from each side.